The deployment tests carry duplicated scaffolding. Two near-identical scoped helpers each set one test-build environment seam for the programs a test starts and clear it afterwards: one for the filtered-token pretence, one for the SYSTEM pretence. Other test files keep their own private copies of readers for a folder's access list and a file's write time. The installed-version test also runs an "older build installed" row that a focused version test should own. I want a single way to set any seam, shared helpers, and each case tested in one place, so the suite is easier to extend.

Today the deployment test file has two RAII classes that do the same job. PretendFilteredToken takes a value and sets KELVRA_PRETEND_FILTERED_TOKEN. PretendSystem always sets KELVRA_PRETEND_SYSTEM to "1". Both clear their variable in the destructor and forbid copying. The only differences are the variable's name and whether the value is fixed. The pattern is easy to copy again the next time a seam is needed, and each copy carries its own comment about why Wine needs it.

I'll fold them into one small class that takes the seam's name and the value. It sets the variable in the constructor and clears it by name in the destructor. It keeps the name as a const wchar_t pointer, so whatever is passed must outlive the object. A string literal or a namespace-scope array does. The filtered-token name appears in three tests, so I'll give it a named constant. The SYSTEM seam is used once and can stay a literal at its call site. I'm not turning this into a general environment helper that restores an earlier value. The tests assume the variable is unset outside the scope, and clearing it matches what both classes do now. One comment will explain both seams: Wine gives every process a full token and has no SYSTEM account. It will also keep the note that "declined" stands for a No at the consent prompt.

The call sites change mechanically. The restart test, the no-rights test, the consented elevated-restart test and the SYSTEM silent-run test each build the object with the seam and the same value as before. The SYSTEM test keeps its inner braces, so the pretence ends before Detected() is checked.

TheInstalledVersionIsWeighedBeforeAnythingChanges has a row where "9.00", the kind of version earlier builds wrote, leads to the reinstall question and a user-cancelled exit code. That row checks how an older version string compares with this build. That is the version comparison's concern, and I want it pinned in InstalledVersionTest instead. I'll drop the row here and update the comment above the test to point there. The row for this build's own version stays, so the deployment test still shows the reinstall question being reached. The newer-version rows stay too: the downgrade question with 否 as the default, 1638 when silent, and the administrator override. Before I remove the row, I need to confirm that InstalledVersionTest covers an older version written in the earlier form. Otherwise that coverage is lost rather than moved.

The same tidy-up reaches neighbouring test files. Two of them read a folder's access list in SDDL with their own local functions, one by name and one through a handle. Both should use a shared FileDacl from a support header, so their now-unused aclapi and sddl includes can go where nothing else needs them. The zone-mark test had its own LastWrite reader and should use the shared AsItIs instead. Its MakeOld should hold the file in a CFileHandle and assert that SetFileTime succeeded, not ignore the result. I need to check that FileDacl behaves for folders the way the handle-based reader did, since that one opened with FILE_FLAG_BACKUP_SEMANTICS.

No new behaviour is under test. What has to hold is that every test touched still passes with the same expectations. The seam must be gone once each scope ends, so a later test never inherits a filtered token or a SYSTEM identity. The older-version case must still be asserted once, in the version test.